Sizes in the transfer queue, the progress display and the totals line are labelled "KB" and "MB" even though they count in 1,024s. "1 bytes" reads badly. Sizes should say how they count (KiB, MiB and so on) and use the user's locale digits. A size just under the next unit should show as 1.0 of that unit instead of something like 1024 KiB.

QueueModel::formatBytes currently hands the work to QLocale::system().formattedDataSize with DataSizeTraditionalFormat. That produces "KB"/"MB" labels for binary multiples, and I don't control how it rounds or how it words one byte. I'll add a formatDataSize(qint64, const QLocale&) next to the other number helpers in this header. The locale defaults to QLocale() so callers stay simple and tests can pass English or German. One byte reads "1 byte". Below 1,024 it's "N bytes" with grouping. Above that it's one decimal below ten and whole numbers from ten up. I pick the unit from the rounded value, so 1,048,575 bytes becomes "1.0 MiB". The scale stops at EiB, so qint64 max shows as "8.0 EiB". Negative input is clamped to 0.

formatBytes then calls the new helper. The tests that expect "KB" text in progress and rate parsing need to switch to "KiB". The tests should pin the rows that sit on the edges: 1,023 bytes, 1 KiB, 10 KiB less 20 bytes rounding up to "10 KiB", 1,000 KiB staying in KiB, the maximum value, and -1. Each should be checked with both comma and period decimal separators.